Several CLI test files each carry their own copy of two small helpers. One is a fake clock that only advances when the code under test sleeps and records each pause. The other reads a temporary FILE* back into a string. The copies have drifted apart: different names, char-by-char versus buffered reads, and one that closes the file as a side effect. Tests should share one stepped clock and one stream reader, so new polling or follow tests don't paste yet another copy.

In the app events follow test, the fake clock is built inline. A local `now` time_point and a `pauses` vector are captured by reference into a `Clock` whose `sleep` appends the pause and advances `now`. The test also has a file-local `read_all` that rewinds and reads with `fgetc`. The device-login tests have a `FakeTime` struct with a `sleeps` member and a `contents` reader. The db wait test has yet another inline clock. The log render test's `read_all` closes the file it reads. These do the same jobs under different names, which is the whole problem.

I'll use a shared `test::SteppedClock` from `stepped_clock.hpp`. It exposes `now`, `pauses` and `clock()`, like `FakeTime` did with `now`, `sleeps` and `clock()`. I'll also use `test::stream_text`, which these files reach through `process.hpp`, with the name `pauses` everywhere. It needs to be a struct with a `clock()` method rather than a factory that returns a lambda pair. The device-login fixture reassigns `time = test::SteppedClock{}` between cases, and the db test reads `time.now` to check the deadline. Making `stream_text` rewind but not close keeps ownership with the caller. So the log render `print` helper and the closed-reader test now call `fclose` themselves after reading. Otherwise the err stream would leak or be closed twice.

In this file I drop `read_all`, build a `SteppedClock`, pass `time.clock()` into `RunContext`, and read the output with `test::stream_text`. The assertions stay as they are: the printed text is exactly the two event lines, the status is `not_found`, and there are three two-second pauses, now read from `time.pauses`. The `stepped_clock.hpp` include has to be added. The shared clock must record pauses in order and move `now` by exactly each pause. The other tests depend on the same behaviour, so no new assertions are needed, only the same expectations passing.